The check for whether a model has any elements to draw is written out twice. It lives in the file that handles exports, virtual renders and printing, and again in the file that holds the render switch and RenderImpl. The two copies already differ: one takes a const model, the other a non-const one. If the rule for "has elements" ever changes, one copy could be updated and the other forgotten, and then screen rendering and printing or export would disagree about when there is nothing to draw. There should be one shared definition that both places use.

Today each file defines its own file-local HasElements. Both return true when m_pAttrCtrl is non-null and its GetElemCount() is greater than zero. The rendering file's copy takes I_PVXModel& and the export and print file's copy takes const I_PVXModel&, so the logic matches and only the signatures differ. The callers are VirtualRender, XGL_VirtualRender and the early-out in XGL_PV_OnDrawForPrinting in one file, and _PVXRender and RenderImpl in the other. All of them use it as a guard, either returning early or skipping the draw.

I will move the check into one helper in a modelelements namespace, declared in a new module/model/ModelElements.h. Both files include that header, drop their local definitions and call modelelements::HasElements(*this). I considered making it a member of I_PVXModel. That would widen the class interface for something that only reads m_pAttrCtrl, whereas a free function matches how these files already use file-local helpers and namespaced utilities such as printscale::PenFactorOf. The shared helper should take a const reference, so that it still works from the non-const contexts in the rendering file. It should also keep returning something that works as a boolean condition in every guard, since each caller negates it or combines it with &&.

The null check on m_pAttrCtrl must stay before the count call. A model with no attribute control must keep reporting no elements rather than crashing. I also need to confirm that no other translation unit defines its own HasElements or relies on the old file-local names. A test should cover three cases: a null attribute control gives false, a zero count gives false, and a positive count gives true. It should also check that the print path still undoes the gray and virtual-mode preparation when there is nothing to draw.